Skin images named with backslashes, such as "icon\battery.png", or with doubled separators fail to load, because each loader just appends the name to the skin folder. Every image loader should accept either separator and resolve the name to the same file. A name that is empty, names a folder or uses ".." to climb out of the skin folder should load nothing.

Today MPicture::SetImage, PaintManager::LoadBKImage and PaintManager::AddImgResInfo each call LoadImageFromFile on GetSkinFolder() plus the raw name. Many pages write skin names with backslashes, and a few write doubled separators, and those strings go to the file loader unchanged. The names probably fail on platforms that only accept '/'. A name with ".." could also reach outside the skin folder. I don't want each caller doing its own cleanup. Instead MRender gets one function, GetSkinFile, that turns a name into a path, and LoadSkinImage wraps it. The three loaders switch to LoadSkinImage.

GetSkinFile splits the name on both separators. It drops empty and "." steps and rebuilds the path with '/'. It returns an empty path when a step is "..", when a NUL appears, when nothing is left, or when the name ends in a separator. A leading separator is simply dropped, so the name stays inside the skin folder. One test should table these cases against GetSkinFolder(). A second test should load a real image through a backslash name in all three loaders.